When the walk tells which rows of the whole k-set table are covered (the whole_table case), compacting that table cannot run beside the walk. Both have to work together, so large tables use two threads. This should work for any k, and the test should cover it.

Today the subcount struct says that whole_table lets the walk find covered rows only where k <= x and the table is not compacted beside the walk. So a large table, one at or above beside_rows rows, never gets both the parallel compaction and the walk's row telling. I want the walk to hand the rows it tells to the second thread as it goes. The other thread then moves rows while the walk continues, and the rows never have to be collected in one place first. For that I add hand_rows, the number of told rows per handoff, with a default of 4096. The comment on whole_table loses its "not compacted beside the walk" exception, and the beside_rows comment says the covered rows are handed over hand_rows at a time where the walk tells them.

The walk side publishes a count in an atomic every hand_rows rows. The final partial batch still has to reach the mover, probably with a closing publish. The test's follow takes a new by_walk_beside mode that sets beside_rows to 0 and hand_rows to 2. Such small batches force many handoffs. The tests should check that counting still matches plain counting at every step. They should include a k = 9, x = 9 case to show the walk handles any k.